On Windows, names and messages the command-line tool prints show up as "?" for any character outside the console's code page. Output to the console, a file or a pipe should carry every character intact, and the progress line should work where the console supports it.

Today quietMessageLog and usageError print with std::fprintf, and the text goes through toLocal8Bit or qPrintable. On Windows that converts to the ANSI code page, which is where the "?" comes from. The same pattern of local 8-bit bytes to stdout or stderr probably exists in several places: Output::say, Output::warn, printTerminalLine, and the block that redraws the child states. Fixing each call site separately would spread platform checks everywhere. I'll route all of them through one system::writeText(file, text). On POSIX it still writes locale bytes and flushes, so fflush calls at the call sites can go. A Windows version can write UTF-16 to a console and UTF-8 to a file or pipe. usageError can use one QStringLiteral with %1 appearing twice in place of passing programName twice.

The isatty check in modeFor moves behind system::terminalOutput, so the Windows side can turn on virtual-terminal processing and return false on older consoles. The remaining writeOut("\n") in warn still needs a look. A test should pin that non-ASCII names are written byte-exact when output goes to a pipe.